The command-line renderer is hard to use in scripts and gives vague diagnostics. A file that is not a flip file at all is reported as "is not a valid integer value". Errors do not say which file and line they come from. Missing keys, missing pictures, over-wide lines and too-short intervals pass without a word. There is no way to pipe a flip file or text in or a GIF out, no short output option, no control over looping, and no wrapping. Without a display, the window mode should fail in one line. I want all of this working and pinned down by tests with exact messages.

Today the tests for render mistakes only look for fragments of stderr. A file that is not a flip file is expected to mention "is not a valid integer value", which means the reader takes any text file and trips over its first numeric key. A bad TimePerLine is matched only on "'1s' is not a valid integer value", and a missing background picture only needs to name "none.bmp" somewhere. That is too loose to catch a message that loses its file name or gains a second line. I mean to make these messages exact. The not-a-flip-file case should say that none of the lines is a flip-file setting. Value errors should carry path, line number and key, as in "FILE:5: TimePerLine: ...". The missing picture from --set Bitmap should read "no such picture file". The case loop keeps the substring check for the messages I am not pinning yet, and compares whole stderr when the expected text starts with "klaptor: ".

The reader side changes with this. The flip-file tests show that a missing key now takes the fresh window's initial value from a key table, with one warning per key, instead of emptying the field. The command line has to print those warnings as "klaptor: warning: PATH: TimePerLine: missing; using the initial value '1500'", and --quiet has to keep them quiet. A relative Bitmap should be looked up beside the flip file. If it is not there, loading goes on with a warning rather than failing. I check both cases with a board folder holding back.bmp, and then with gone.bmp.

For scripting I want "-" to mean standard output for --render and standard input for the flip file or --text. I also want -o, -oFILE, --output FILE and --output=FILE to act the same as --render. Two outputs, or two inputs both on standard input, are command-line errors. The pipeline test runs through the shell so that real pipes are used. It sends the GIF into klaptor-gif info -, and it checks that a flip file arriving through cat renders the very bytes that rendering it by name does. It also checks that no file named "-" shows up. A pipe passed by name through bash process substitution matters too, because its reported size is 0 and the reader must not trust it.

--loop N has to write the NETSCAPE2.0 block. I read it back through giflib's extension blocks rather than my own decoder, so the test does not agree with itself. The range is 0 to 65535, and -1, 65536, x and 3.5 all exit 2 with one fixed message. Continuous=True has to drop the zero-delay frame for each line. An Interval of 10 ms warns that players stretch frames under 20 ms. A line wider than the board warns with its width. With --wrap the warning goes away and the line folds into more lines, so the frame count rises in whole multiples of FramesPerLine + 1.

The progress bar also needs pinning. There should be a single bar, redrawn no more than about once per percent, so I allow between 2 and 101 redraws of "\r\033[KRendering". No second "Optimizing" bar should take turns with it. The closing line should give frames, bytes and seconds, which I rebuild from the decoded GIF and the file size.

Last comes window mode. Unknown options, render-only options such as --set, and two flip files should exit 2 before any window is created. With DISPLAY unset, or pointing at a display that does not exist, Qt would abort. Instead the tool should print one line starting "cannot open the window: " that points to --render, and exit 1. I run this under timeout so that a hang fails the test instead of stalling the suite.